The app preferences test file has grown into a long list of narrow cases that restate each other. Some compare every key constant and default highlight colour against literal text, some check version folder layout case by case, and the scroll-speed default has a test to itself. The suite is slow to read and pins details more than behaviour. I want a leaner file with the same coverage: behaviour already exercised through public getters and setters should not be asserted again in separate tests. Small checks that belong with an existing scenario should sit inside it.

Today the file opens with two fixture-less tests. `PreferenceConstants.KeysAreBuiltAndDistinct` compares twelve `Preferences::k...` key strings against literal text and checks that they are distinct. `HighlightDefaultsAreTruncatedFractions` checks the three default highlight colours and their packed values. Further down, `ScrollSpeedDefaultFollowsTheWritableStatic` is a separate fixture test of five lines. `VersionFolders` loops over versions 26, 10 and 0 and checks the private and public file paths under the local and roaming roots. `TemporaryStoreOfAMissingVersionCreatesItsFolders` checks that constructing a `TempPreferences(19)` creates both folders.

The constant tests assert spellings rather than behaviour. The fixture tests already read and write through those keys: `SettersRoundTripUnderTheirKeys`, `AutoUpdateWritesOnlyAChange` (which reads "auto_update" by its literal name) and `HighlightColorKeysAndDefaults`. A wrong key string or default colour would probably fail one of those. I still need to look through them for each key in the old list. Some of them, such as `kWarningUnableToPickTrvModels` or `kPathVariableFLAppData`, may not be reached by any remaining test. If one isn't, I'd rather extend the matching behavioural test than keep a table of literals. Removing both constant tests also lets me drop the `<set>` include.

The scroll-speed check belongs in `DefaultsWithEmptyFiles`, which already walks through every default on `Preferences::Default()`. I move the save, override, compare and restore sequence to the end of that test with a short comment. The restore has to stay, because `s_defaultScrollSpeedCoefficient` is a writable static shared by every test. If an assertion fails before it, `EXPECT_FLOAT_EQ` is non-fatal, so the restore still runs.

The version-folder tests are the riskiest to drop. `VersionFolders` is the only place in this file that spells out the "Trelvin/Viewer" layout, and it shares the "Trelvin/Trelvin 20NN/Folian" layout only with `TemporaryStoreOfAMissingVersionCreatesItsFolders`. It is also the only place that checks the singleton's private path against a spelled-out path. For the singleton, `TemporaryStoresAreIndependentOfTheSingleton` already compares `TempPreferences(26)` against `Preferences::Default()`. I add a comment there saying that the singleton is the current version's store, so that equality carries the meaning on its own. For folder creation, the import tests elsewhere create an empty earlier version with `{ TempPreferences folders(22); }` and expect it to be found. That probably relies on the folders being made. Whether the version-0 "Viewer" mapping and the exact path strings are pinned anywhere else still needs a check, probably in the support-folders or paths tests. If they are not, that mapping is worth keeping in a smaller form rather than losing it.

The same consolidation happens in the neighbouring test files. The import file folds the in-memory-until-saved check into the first-run test and merges its two nothing-to-import tests. The store test replaces its fixed round trips with one randomised model-based test. The JSON test merges its random-bit doubles into the every-kind-of-value test. This file should match that style: fewer, broader scenarios.

After the change, the remaining tests should still pin the following. The defaults come from empty files, and the scroll default tracks its static. Setters land under their keys, and auto-update writes only a change. Highlight keys and defaults hold. A temporary store of the current version shares the singleton's paths but is independent of it, including through copies. Skia logging acts on the singleton. The whole file must still build once `<set>` is gone, and `std::string`, `std::uint32_t` and the other headers should be checked in case nothing uses them any more.